Setting both ends of a chart axis is awkward today. The maximum setter rejects a value below the current minimum and the minimum setter rejects one above the current maximum. So every caller that moves a whole range has to choose which bound to set first, based on where the axis stands now. That ordering logic is copied into the main window, the chart setup and the test fixtures, and each copy is easy to get wrong. I want one way to set a fixed range in a single step, and the axis-mapping tests should use it rather than carrying their own ordering.

The fixture's Prepare helper turns automatic scaling off and then sets the two bounds in an order that depends on the axis's current state. If the new minimum is above the current Maximum, it sets the maximum first. Otherwise it sets the minimum first. Only then does it call UpdateScale and UpdatePixelRange with the plot rectangle. The branch exists only because each setter checks its value against the other bound. The same dance appears elsewhere: a free SetAxisRange in the main window with its own test on Minimum(), and SetFixedRange, which always writes the maximum first.

Rather than move one of these helpers somewhere shared, I put the operation on the axis itself as SetMinMax(minimum, maximum). The axis then owns the ordering problem, and Prepare shrinks to SetAutomatic(false), SetMinMax, UpdateScale and UpdatePixelRange. The other callers switch over in the same step: the amplitude range update in the main window, SetFixedRange, and the SetRange helper in the zoom tests. I also rename the fixture from AxisMapping to MappingChart, probably to avoid a clash with a suite name elsewhere. That still needs a check across the test sources before I settle on it.

The cases these tests cover are exactly where ordering used to matter, so they should keep passing unchanged. The logarithmic bottom axis goes from 20 to 22050 over the span 40 to 420. The logarithmic left axis starts at a minimum of 0. The linear axes run from 0 to 40.8 and up to 101 on the left. The degenerate scale has 5 for both bounds, and it still has to map any value to the centre, pixel 50 of a 101-wide span. SetMinMax must therefore accept equal bounds. How it handles a reversed pair is for the axis tests to pin down, not this file.

The expected pixel values stay as they are. For example, 1000 Hz lands at 420 − 252 + 40, and linear ends map to 45 and 500. They act as the regression check that replacing the hand-ordered setters changes no mapping.